In the real-database export test, the expected error text is written into the loop body behind an `if (c.status != 0)` check. Because of that, it applies to whichever case fails, instead of to "mininge-dop", the one database it describes. Any new failing case would be checked against messages about a 26-record MASTER that don't concern it. Each case should carry its own expected messages so the table fully describes what is checked.

Each entry in the `cases` table gives a database name, the expected exit status and the number of exported files. After running `export --all`, the loop counts the directory entries. Then, whenever the status is nonzero, it looks in stderr for "MASTER holds 26 records, its header says 25" and "; record 26 not exported\n". Those strings belong to mininge-dop, but they are keyed on the status. The link between case and message lives in the control flow, where it is easy to miss. I'll add a vector of strings, `said`, to the struct and give each entry its own expected fragments. mininge-dop gets both fragments and equis-italy gets an empty list. The loop then checks every fragment with `find` and no longer branches on status.

An empty list means nothing is checked, and that is right for a clean run. A failing case with an empty list would no longer be forced to match mininge-dop's text. I'll also fold the temporary `files` variable into the count assertion. The Transfer test elsewhere has the same "check the message only where given" idea, written as a tricky ternary. Making it an explicit `if` on a non-empty message reads better.